Today the session cannot tell anyone which commands actually reached the clock. Nothing reports them, whether they go over the serial port or the network. Some commands go out through a plain send, and others go out inside the full settings request or the factory reset. A user or a log should be able to see every command that went out, on which link and to where. Commands that could not be sent should not be reported, and neither should the probes a search sends.

Right now the links have two ways of sending. Send writes frames or datagrams for a single ClockCommand. RequestEverything and RestoreFactoryDefaults write their own batches directly. The serial reset writes FactoryDefaultsSerialCommands, and the network request sends one datagram three times with a different code each time. Neither path reports anything. So I put the notification in the shared ClockLink base: a single handler, plus a protected helper that the concrete links call right after a send that succeeded. Each path then reports what it really wrote. The serial reset reports both FactoryDefaults and RequestMasterSettings, because its batch carries both. Each network request is reported only when its SendToClock returned more than zero. Probe is deliberately left out, since a probe is not a command to a clock.

One handler is enough, because ClockSession owns both links. It wires each one to a CommandSent signal that carries the LinkKind and Where(). A test should pin down a few things. Failed writes must report nothing. A network Send with several datagrams must report once, not once per datagram. A probe must report nothing. I still need to look at NetworkClockLink::RestoreFactoryDefaults, which probably needs the same treatment.